The contour signals `GraphCoutour` and `QwtContourPlot`, and the slots that receive them, take the result list as a non-const reference. That makes callers hand over a mutable lvalue. It also suggests that receivers may change the sender's data. The list should be passed read-only so that const data and temporaries can be emitted.

Right now `GraphCoutour` and `QwtContourPlot` declare their data as `QList<DataType_ResultData> &`. Every connected slot mirrors that: `Form_1DGraph::onGraphCoutour`, `Dialog_Contours::onGetContoursData`, and the test receivers. So does the helper `CoutourDataUpdate::updateContour`, which these slots probably feed. None of them writes back. The dialog and the test spy copy the list into a member, and the plotting code only reads it. The non-const reference is therefore unnecessary. It blocks emitting from const contexts, and it also misstates the contract for queued connections, where Qt copies the argument anyway.

I'm changing the signal signatures to `const QList<DataType_ResultData> &`. Every connected slot and `updateContour` have to change with them, or the connections and calls won't match. `mintopolist` and `InvParam` stay by value, since that is a separate concern. I'm not switching to pass-by-value either, because a const reference already works for direct and queued connections. Any string-based connect calls that spell out the old signature still need a look. A test should emit with a const list and check that the spies still receive equal data.